The benchmarks time Qt's own image decoding, but JPEG files are now decoded by the program's own libjpeg-based decoder, which keeps every warning. That path has no timing yet. It needs a benchmark of its own so its cost can be measured and compared with Qt's decoding.

The benchmark file already times decoding alone with DecodageSeul and opening plus display with OuvreEtAffiche, using the sample at Photo(). JPEG files are moving off Qt's reader. The old verifieJPEG marker walk and the AvertissementsJPEG hook, which caught warnings through Qt's logging category, are going away. The program's own decoder, zel::DecodeJPEG, takes their place and reports libjpeg's warnings itself. None of that new decoding path is timed yet, so I want a sibling benchmark to sit next to DecodageSeul.

I read the file's bytes once with QFile outside the loop, so only decoding is timed and no disk access is. Inside the loop I call zel::DecodeJPEG on those bytes. I pass the bits of the returned image to DoNotOptimize so the work cannot be elided. The unit is milliseconds to match the others. For this I need the QFile include and jpeg_decoder.h. I am probably assuming Photo() is a JPEG. I leave the open unchecked, as the other benchmarks seem to do.